A degree sign in user data disappears or misbehaves when list and search prints are made. If a file name, description, memo, folder, archive path or search term contains "°", the print window takes it as the start of a formatting command. It can then drop characters, change the layout or break a table row. Every "°" that comes from data should be printed exactly as written, and memo lines should stay laid out as normal.

The print job language uses "°" as its command prefix. Headers such as "°Ü" and table specs like "°T0,50,*" are written that way. The list print writers build job lines by plain concatenation: ArchivePath, Folder, Record.Name, Record.Text, the size and time texts, StatusText and the memo text all go into AddLine or AddHeading unescaped. The search hit printer does the same with Term, Archive, Folder and Name. So "30°Abwärts" or "°F = Fahrenheit" is read as a command. The fix I want is for the writers to escape data, with the renderer's doubled "°" printing as one literal sign. That puts the escaping at the boundary where data enters the job, which I prefer to guessing in the renderer which "°" is meant as a command. I add one helper, JobData, that doubles every "°", and call it wherever a data value is concatenated. Column captions and fixed texts stay unescaped, and so do the tree fallback name, which ArchivePrintLine already escapes. I must not escape anything twice.

The tests should pin the exact doubled output. That covers the folder heading line, a data row where both name and description carry "°", the memo's file name, and memo lines that begin with "°". The rendering check should show that the memo still fits on one page. A separate renderer test checks that doubled signs come out as a single printed "°", never as a command, and that table rows keep their place.